Deleting or cutting several selected items leaves the layout out of step with the outline when some children of those items were not selected. Those children stay and move under the item just before the selection. That item may then be expanded to show them, or collapsed if they were hidden, for example as checked items while checked items are hidden. Its other children appear or disappear with them, but the layout is never told, so the display goes stale. The layout should match the outline after the delete and again after undo.

Today DeleteSelectedItems finds the item visible before the selection, calls DeleteRange, and places the caret. Any children of deleted items that were not selected survive. They are moved under an earlier item, and each move is recorded in the undo group. To show or hide the moved children, that earlier item gets expanded or collapsed. That reveals or hides its own existing children as well, and no notification goes out for them, so the layout keeps its old rows. A node inserted at the top level does report itself, so only moves into nested positions are a problem.

Working out in advance which children will survive would copy logic that lives inside DeleteRange. Instead I can note the undo group's size before DeleteRange and afterwards scan only the newly recorded entries. From those I take the CUndoOutline records of kind kUndoMove. For each one I skip nodes that sit at the top level or have no parent link, walk up to the top-level ancestor, and collect the distinct tops. If there is one top, m_host.ItemChanged on it lets the layout re-take just that subtree. If there are several, OutlineChanged is simpler than notifying each one. The group may be null, so both reads must guard for that.

The test should pin two cases, each checking for no layout mismatch. First, a collapsed A with children, where B and C are deleted but C1 is kept. A opens, giving A, C1, A1 with three visible rows, and undo restores the original items. Second, with checked items hidden, cutting C and D while C1 and D1 are kept and hidden. The item they go under closes. The layout must match both after the cut and after undo.